The playback engine tests that check the repaint timer run the message loop in real wall-clock time. Each one waits for a real timer tick, and a single test can block for up to a minute if the tick never arrives. Every other playback test runs on the rig's virtual clock, so these two make the suite slow and tie it to how loaded the machine is. Each test should finish promptly and run entirely on the virtual clock, without waiting on the real timer.

At present, PlaybackEngineTest has a helper, FirstRepaintMs, that calls RunRealTime(100) up to 600 times until repaintTicks is non-empty. RunRealTime pumps messages and sleeps 1 ms until the real deadline. The rig's RigProc records each tick of kRepaintTimer as the elapsed steady_clock time since startTime, which Start() sets, and then kills the timer. Two checks rely on this. The pitch-mode test expects the first repaint to come no earlier than 1000 ms, and RepaintTimerRunsAtTheConfiguredInterval sets mainwindowinvailintervalvariable to 400 and expects at least 400 ms. Both can only be lower bounds, because a timer never fires early. They cost real seconds on every run, and they cost far more when the tick is missed. Everything else advances clock_ through RunFor and Pump.

I am dropping the real-time path completely instead of trying to fake the Win32 timer. Routing SetTimer through the virtual clock would mean changing the engine itself, and all these checks ever gave was a weak lower bound. The separate interval test therefore goes. The pitch-mode test loses its repaint assertion and is renamed, so the name only claims the byte-buffer behaviour it still checks with HalvePitch and the equal comparisons on bufferA and bufferB. Whether the repaint interval is covered anywhere else is worth checking before I finish. I should not assume it is.

In the rig, startTime, repaintTicks, the clear in SetUp and RunRealTime all become dead code and go. The using for repaintTicks also goes, and PlaybackEngineTest becomes an empty subclass. RigProc should still kill kRepaintTimer on its first WM_TIMER. Otherwise a timer the engine starts keeps posting messages into later Pump calls and into other tests. The remaining tests then need no real waiting at all.